A design's figures cover the study sums, the whole tether, the oscillation modes and the traffic, but nothing says what strikes the ribbon. I want that survival picture available as a module named "survival", computed only when asked for by name. It should stay out of the default output, since not every run needs it.

Today the modules() table lists named modules. Each entry has a setter on the request, optional notes drawn from the figures, and a flag. compute_figures runs each module its request asks for: the whole tether, the modes, and the traffic (integral method only). Survival has no entry, so no request can reach it. The tether side already offers compute_survival and survival_notes, so I add a "survival" row whose setter just sets q.survival and whose notes call tether::survival_notes. The final flag stays false, like the neighbouring rows; I am not sure what it means, so that needs a look. In compute_figures I call tether::compute_survival(d, out.model) when r.survival is set.

Survival is not tied to one method, so I add no method guard. Unlike departures, it also does not force any other module on; compute_survival probably needs only out.model. The request's survival field defaults to false and the figures default to no_survival(), so default output stays unchanged. Tests should pin three things: survival is absent by default, it is filled when requested by name under both methods, and its notes show up.